Today an archived call is trusted, and its original may be deleted, once the archive copy matches only by size and CRC-32. A changed file can collide on both. Originals should be released only when the archive provably holds the same bytes, including when a call is archived again.

Right now CZipArchive::Verify returns a vector of bools, one per entry. FinishArchive then builds each CVerifiedCopy from the entry record's uncompressedSize and crc. EntryNameFor spots a re-archived call by checksumming the source with ChecksumOfFile and comparing method, CRC and size against the held entry. CRC-32 is too weak a reason to delete an original, so CVerifiedCopy moves to a SHA-256 digest. Verify must therefore say what the disk actually holds. It should return an optional CVerifiedCopy per entry, filled from the inflated bytes, and FinishArchive only adds container and identity.

For the duplicate check I want a byte-for-byte comparison, a new HoldsFile, rather than comparing digests. A cheap fstat size check runs first, so it only inflates when the sizes agree. Both Verify and HoldsFile must give nothing or false when m_descriptor is negative. The path-based VerifyZipEntries keeps its bool result by mapping the optionals. The inflater leaves this file for a shared place so the compare can reuse it. Tests should pin down three cases: a same-size, same-CRC file with different bytes is not taken as already present, a stored-method entry with identical bytes is recognised, and a corrupted entry gives no verified copy.